The byte-level helpers for the drawing format are defined more than once. The drawing writer and the filers each keep their own copies, along with the little-endian assumption. The way a string is laid out is also written twice. If one copy changes and the other does not, the filer output and the drawing writer output can quietly disagree. There should be one definition that everything shares.

Right now the filer source has its own anonymous-namespace put and get templates and its own static_assert on native little-endian byte order. DwgOutFiler::writeString writes the string format by hand: a uint32 length, then the UTF-16 code units at two bytes each. The drawing writer holds separate private copies of put, patch and putString. That is the same encoding written in two places, and nothing makes them agree.

I'm moving put, patch, get, putString and the endianness assert into the shared format header. Both files already include it, and it already declares crc32 and FieldTag for the writer, the reader and the filers. The templates and putString are defined in the header, so putString has to be inline. The header also now needs <bit> and <cstring>. After that I delete the local copies and have writeString call putString after writing the kString tag, so the bytes stay exactly as before. I considered leaving the helpers local and only sharing putString, but then the two put templates could still drift apart. The test to write is a round trip: a string written through DwgOutFiler must read back unchanged, including an empty string and non-ASCII characters. I'd also check that drawings written before this still load.